Image decoding accepts any PNG whatever size its header declares, so a small file or a downloaded tile can make us allocate a huge picture. Images should be refused, with a logged reason, when the header declares more than an image of their kind may hold, before any pixel is decoded. Tiles need their own limit. Saved PNGs should be readable only by their owner, and writing one must never write into whatever already sits at the temporary name.

Today fromPNGFile reads the whole file through an ifstream with no cap. Both it and fromPNGData then hand the bytes to cairo's PNG reader, and checkedSurface normalises the result to ARGB32. Nothing looks at the declared width and height first, so the allocation size is whatever the header says. writePNG writes a temporary file and renames it, with default permissions. I will give both decoders a bounds parameter that defaults to the service-image bounds, so existing callers keep compiling. The tile paths in TileImageRequest and QOVTileOverlay will pass the tile bounds. The header needs PngCheck for that type.

Decoding moves into a shared codec that checks the header before decoding. The file read is capped at roughly width × height × 4 plus some slack, derived from the bounds. Writing goes through AtomicFile. The loader should also reject bad tile bytes before storing them. Tests should pin three things: the file a symlink planted at the temporary name points to stays untouched, the written file has mode 0600, and the file still reads back. An oversized header should be refused.